Users can export measurement data to Excel, but they have no way to keep a picture of the chart they are looking at. They want a button that saves the chart as a PNG at its current size. The save dialog should suggest a file name made from the model, the slave ID and the time. The console should report where the file went, or that saving failed.

The class already exposes Q_INVOKABLE actions to QML, such as buttonExportExcel, which takes a save name and an idScreen. A chart image fits next to it as one more invokable. It takes the chart item as a QObject, plus idScreen and idDevice, so the suggested name can carry the slave ID when the chart is on a device screen. Grabbing a QQuickItem is asynchronous: grabToImage hands back a QSharedPointer<QQuickItemGrabResult>, and the image only arrives when ready() fires. If nothing holds that pointer, the result can be destroyed before it delivers. So I keep pending grabs in a member vector, chartGrabs_, and drop each entry once it is written or has failed.

Edge cases: the object passed in may not be a QQuickItem; the item may have zero size; the user may cancel the dialog; the save may fail. Each of these should print a console message and return an error code rather than crash. The QML side probably needs a button wired to this call. A test should check that the PNG matches the item's size and that the grab list empties afterward.